A failed or interrupted transcription should not leave a half-made or mismatched score and MIDI file beside the recording. Today the stages write straight next to it, so a stage failing partway, or someone stopping the run, can leave a broken score or one that no longer matches its MIDI file. Bad option values such as "5abc" are read leniently, and a later stage can refuse options only after earlier ones have run for minutes. Only finished outputs should replace earlier ones, and an interrupted run should end its stage, clean up, and report.

Right now `runTranscribe` checks only that the recording is a regular file, then picks a work folder. If `SONVOLA_WORKDIR` is set it uses that folder directly, shares it with every run and never removes anything in it. Otherwise it makes a folder with `mkdtemp` under `fs::temp_directory_path`. The stages then run against the absolute recording path, so SpecScan, NoteFind, sonvola-refine and ScoreToSmf all write `wav + ".txt"` and `wav + ".mid"` straight beside the recording. When the refine step rewrites the score in place and then fails, or ScoreToSmf fails, the user is left with an earlier file partly overwritten and nothing saying so. `runStage` also opens the log inside `posix_spawn_file_actions_addopen`, so a log that cannot be written looks like a failed start. A `waitpid` interrupted by a signal returns -1 and drops the child.

The stages write their score beside whatever recording path they are given, and I would rather not teach each one about a separate output path. So I will put a symlink to the recording inside a private folder and hand the stages that link. All intermediate and final files then land in the private folder. Only after every stage succeeds do I copy the score and then the MIDI file beside the recording, through `writeWholeFile`, which probably writes a temporary file and renames it. Copying the recording itself would cost time and space for large WAVs, and the link costs nothing. Before any stage starts I check that the recording's folder is writable, so a run does not take minutes only to fail at the end.

The private folder now comes from `mkdtemp` in every case. Inside `SONVOLA_WORKDIR` I use a fresh `sonvola-XXXXXX` under it, creating the base if needed. Without it I use `TMPDIR` only when that is an existing directory, and otherwise `/tmp`. I export the folder as `SONVOLA_WORKDIR` so the stages use it, and I always remove it unless `--keep-work` is given. The pipeline test has to change with this: after a run with `SONVOLA_WORKDIR` set, that folder should be empty. A kept folder should start with the given path followed by "/sonvola-" and still hold `SpecScan.txt` and `TrackJoin.txt`.

For options, I check the numeric ones strictly with `parseStrictInt` and `parseStrictDouble` first. Then I run the argument parsers of SpecScan, TrackJoin and NoteFind on the argument lists the pipeline will pass, with the recording path in place of the link. Those parsers take `char**`, so I need a small owner for the argv strings. I strip the stages' "err: " prefix and trailing newline so the message reads as one line of ours. The tempo, time signature and program only fail inside the MIDI writer, so I also pass a minimal score head through `convertScoreToSmf`. `checkTranscribeOptions` is not in the anonymous namespace, so the command-line entry point still needs a look to make sure it calls this before `runTranscribe`.

For stopping, I install handlers for SIGINT, SIGTERM and SIGHUP, but skip any signal that is already ignored so that nohup still works. The handler records the signal and forwards it to the running child. A signal that arrives between spawn and storing the pid is covered by checking `stopSignal` right after `posix_spawn`. `waitpid` loops on EINTR. Once stopped, no further stage starts and nothing is installed beside the recording. I report that both output files are as they were and exit with 128 plus the signal.

Tests should pin down a few things. Input like "5abc" for `--tempo` must be refused before any stage log exists. A failing or interrupted stage must leave an earlier score and MIDI file byte-for-byte unchanged. An unreadable recording or a read-only recording folder must be refused up front. A per-run folder must be left behind only with `--keep-work`.